The command-line tool has no way to bound how much memory the decodes running in parallel may hold together, so big images with several jobs can exhaust memory. Users want a --memory-limit option, in MiB, honoured in single-job and batch runs.

The CLI host class already overrides the host interface for overwrite mode, error reporting and ParallelJobs, taking those through its constructor. The interface evidently has a MemoryLimit() hook that the host must now answer, returning bytes. I'd rather not widen the constructor, which both the job and batch entry points call. Instead I give the host a memory_limit_ member defaulting to 0 and a SetMemoryLimitMib setter that shifts MiB left by 20 into bytes. RunJob and RunBatchCommand call the setter with options.memory_limit_mib right after constructing the host.

Zero probably means "use the default", a quarter of the machine's memory, at most 1024, as the help text says. That path needs a look in the shared code. The parser caps the value at 2^40 MiB, so the shift stays inside 64 bits. A test should pin down that a tiny limit still lets one decode run and that the MiB value reaches MemoryLimit() as bytes.